In Save As, a typed name that ends in "/" is already kept in a folder's form. The system refuses it, the box gives the system's reason, nothing is written, and the window keeps its file. A name that ends in "." or ".." also names a folder to the system, but it is not handled the same way. Qt would drop the "." and save a plain file such as "new3.txt", or ask to replace an existing "new1.txt". Such names should be refused just as a trailing "/" is: the same box, the system's reason, and no file written.

At present, namedAsReached treats a path as a folder's name only when its bytes end with '/'. A name like "sub/new1.txt/." or "new3/." therefore loses its folder form. It resolves to a plain file path, and the save can go ahead under a name the system itself would never create. The system reads a last component of "." or ".." the same way as a trailing slash. So I want one check, inFolderForm, that takes lastNameOf the path and returns true when it is empty, ".", or "..". This replaces the endsWith('/') test, which keeps the rule in one place and lets it match how the system judges names.

The name the box shows comes from the reached path, with "/" put back when the path is in folder form, and it is not always the name the user typed. "lnk/../new1.txt/" becomes "sub/new1.txt/", as before. "sub/new1.txt/." and "new3/." step nowhere and become "sub/new1.txt/" and "new3/". "sub/new1.txt/.." probably keeps its typed form, since stepping out of a file is not something the path can do. I still need to confirm this against the walk.

In the test, the old string replace of "lnk/../" with "sub/" cannot express these cases. I am giving each Case an optional named field: it is empty when the box should show the typed name and filled with the expected name otherwise. The test should pin down the errno for each case: EISDIR when the target is missing ("new3/" and "new3/."), and ENOTDIR below an existing file ("sub/new1.txt/", "sub/new1.txt/.", "sub/new1.txt/..", "lnk/../new1.txt/"). It should also check that the box text is exact and that the folder listing is unchanged afterwards.